The viewer's test suites have grown piecemeal. Each writes and opens the fixture model in its own way, and some behaviours are checked in scattered one-off tests rather than where they belong. The suites should be tidied so that each behaviour is pinned down once, in the suite it belongs to, and opening a model, damaged or not, works the same way everywhere.

This suite has a test, faintStructureInFrontNamesTheOneBehind, that opens the model once only to read the main camera's position and focal point. It then moves a second sphere 0.8 units towards the camera and opens the model a second time. It checks that structurePicker names the front sphere, that at opacity 0.2 it names the one behind, and that once the back one is hidden the faint front one is named again. It is a scenario test with awkward setup: the double open exists only to learn the camera direction. It also sits apart from the other tests here, which drive the window through clicks and rows. I am dropping it from this file as part of the wider tidy-up.

Elsewhere in the same work, ViewerSession::openModel takes an optional callback that changes the folder before loading. The traps and labels suites use it in place of their hand-rolled write, open and load steps. The old quiz trap test becomes a data-driven test in the quiz suite. Before removing the faint-structure test I still need to confirm that picking through low-opacity structures stays pinned down somewhere. If nothing else covers it, a focused picker test should keep the three expectations: front sphere named, the one behind named when the front is faint, and the faint one named when nothing solid is behind it.